orva-gait should behave like the other command-line tools in the project. Today it has no --version, its help never states the exit statuses, and a failure to write standard output is not reported the same way for every command. Argument errors are worded per command and not always precisely: "steps --transitions --transitions" only gets a generic complaint. The help for walk should also say that keys the program ignores, and key calls past N, are refused. Scripts and users should get one consistent shape: 0 on success, 1 when output cannot be written, 2 for bad arguments.

Today main does all the dispatch itself. It compares argv[1] with strcmp and reports bad arguments through a local badArguments that prints "orva-gait: message (try 'orva-gait --help')" and returns 2. --help and -h print helpText and refuse extra arguments. steps accepts exactly no argument or exactly one --transitions. Anything else, including a repeated --transitions, gets the single message "steps takes only --transitions". walk, figure and atlas get argc - 1 and argv + 1. An unknown command gets its own fprintf. There is no --version. Whether stdout flushed cleanly is checked only where a command bothers to check, as walk does with its fflush at the end.

orva-assets is moving to the same shape at the same time, so I want the usage error, version printing and output-failure handling in one shared tools/cli.h helper rather than copied into each main. I'm dropping the local badArguments in favour of usageError(tool, message), with tool set to "orva-gait". The walk command's own badArguments becomes a thin wrapper that prefixes "walk: ". I still need to check what usageError prints, and in particular whether it keeps the "try --help" hint the old message had. I'm switching from strcmp to std::string so messages can be built by concatenation, for example command + " takes no arguments" and "unknown command '" + command + "'". That makes cstring unnecessary here.

I'm moving the body of main into run inside the anonymous namespace. main becomes finishOutput(tool, run(argc, argv)). Every command then passes through one place that can turn a failed write to stdout into exit status 1, which is what the help now promises. The walk command drops its fflush test and returns 0, relying on that wrapper. I still need to check that finishOutput leaves a status of 2 alone and only changes a 0 when the flush fails. The same question applies to figure and atlas when they write to -o FILE instead of stdout, which needs a look in those commands.

--version joins --help and -h in the same branch, so it also refuses extra arguments, and it returns printVersion(tool). For steps I'm replacing the fixed argc test with a loop. It names the unknown option it found and says outright when --transitions is given twice, rather than the catch-all. The walk command gets the same treatment in its own file: unknown options, options given twice, keys outside the gait set "wxqsaz", and a last key call beyond --calls are all refused. The help text here has to say so. It also gains the --version line and an exit-status sentence.

Edge cases are mostly small. "orva-gait" alone is still a missing command with status 2. "--version extra" must be 2 with a message naming --version, not --help. An empty string as argv[1] falls through to unknown command. The walk limit compares only presses.back().call with calls. That relies on the parsed presses being in increasing call order, which I should confirm parseKeys enforces.

Tests should check the following. --version and --help exit 0 and write to stdout. Either one with an extra argument exits 2. "steps --bogus" and "steps --transitions --transitions" exit 2 with their specific messages. An unknown command exits 2. steps and walk writing to a device that refuses writes exit 1. walk refuses a non-gait key and a key call past N, and accepts a call equal to N.